The netlink fuzz harness carries more scaffolding than its job needs: a separate helper namespace holding a switch over event kinds, a while loop that advances the header at the bottom, and a per-input call to silence logging. The shared fuzzing header no longer offers that per-call log silencing, so this harness has to stop relying on it. It should still quiet the daemon's log output and make exactly the same checks on every decoded event, but read as one short, self-contained entry point like the other harnesses in the set.

Today LLVMFuzzerTestOneInput begins every input by calling FuzzInput::silenceLogs, which installs an empty Qt message handler. It then copies the bytes into a uint32-aligned buffer and walks the netlink messages with a while loop. Each header goes through nlmsg_convert, is marked NETLINK_ROUTE, is handed to NetlinkWatcher::decode, and is freed. The resulting event goes to checkEvent in an anonymous namespace, which switches on event.kind.

The shared header is changing so that logs are silenced once, through an inline variable initialised when the header's translation units start up. That means the per-input call has to go: the function it names is gone, and installing the handler again on every run was wasted work anyway. I'll drop the call and, while here, fold checkEvent into the loop.

The while loop becomes a for loop with nlmsg_next as its step, so the walk cannot skip the advance. I'll keep decode's result in a local NetlinkEvent and free the nl_msg before checking it, which probably holds because the event is returned by value with its own QString copies; that still needs a look to confirm. The switch becomes an if/else chain over Link, Address and RouterAdvertisement. The None case becomes the implicit fall-through, and with no default label that is the same behaviour.

For Address, I'm merging the slash and prefixLength-range checks into one call, and writing the protocol check as isNull() or the protocols match, which means the same as the old guarded form. The QHostAddress is now built before the first check runs, which is harmless. Merging checks gives coarser line numbers when a check fires, and I accept that for the brevity.

A test should pin down that the harness still builds against the reworked header, stays silent when decode logs, and flags the same corpus inputs as before. In particular, Link must still reject index 0 or names of IFNAMSIZ or more characters, and Address must still reject a slash, a prefix length outside 0–255, or a mismatched ipv4 flag.